The session still reaches back into its view through `boxText` to read what the operator typed. Both the send and leave-box paths, and the cross-field entry checks, depend on that live read. Each action should instead carry the panel's texts together with the profile and axis in force, so that the session never queries the view. This keeps views simpler and makes tests straightforward.

Today `SendButtonClicked` builds a `LeftBox` from `view_->boxText`. `EntryBoxLeft` is handed one text, but `accepted` still asks `view.boxText` for every other key that `CheckParameterEntry` looks at. `SendParameter` also reads the view again. So every view has to implement `boxText`. That includes `NullView`, and `CliView`, which keeps a `held_` map filled from readback just to answer it. A single-box value type is not enough, because validation compares sibling fields. I will pass a panel-wide bundle, `PanelEntries`: all texts, plus the profile and address. `accepted`, `SendButtonClicked`, `EntryBoxLeft` and `SendParameter` will all take it. `sendParameterLine` can then fold into `SendParameter`, and `boxText` leaves `SessionView`.

`MainWindow` gains `entriesOf(model)`, which snapshots `panel(model).boxes`. `EntryLeaveWatcher` now receives a callback that builds entries. The recording view gets an `entriesOf(model, state)` helper for tests. `CliView` loses `held_`, so whatever calls `SendParameter` in the command-line tool needs a look. A missing key should probably read as empty. Tests should pin down that a refusal which depends on another box uses the texts handed in, and that the profile and axis captured at the click are the ones the line is sent with.